The patch builder can only update files that exist in every version. A file that is new in a later version, or dropped from the newest one, either stops the build or gets left out. Patches should create new files, remove dropped ones, and optionally restore a file the player has modified whole. The gathering of content digests must handle these cases correctly.

Right now ContentDigests walks plan.steps and asks for a digest of each step's source content with want(step.targetKey, step.fromVersion). It records every step's target content as rebuilt. Then, for each plan.finals entry whose content was not rebuilt, it wants the final version's content. That only holds while every file exists in every version. Once steps can create a file (fromAbsent), remove one (toAbsent), or be a repair, some of those versions have no content at all. Asking ContentOf for them would name content that does not exist.

The fix is to guard each call where the plan's steps and finals are read. I skip the source digest when the step starts from absence or is a repair, since a repair starts from unknown player data. I skip recording a rebuilt target when the step ends in removal. I skip finals marked absent. I want to keep this filtering here rather than drop those steps from the plan, because the plan still needs them for ordering and output. A test should check that a plan with created, removed, briefly-present and repaired files gives digests only for contents that really exist.